Tests cannot cover two things today. One is a question whose buttons carry their own names, such as an encoding choice, plus Cancel. The other is a desktop that fails to open an address. The test doubles should record the button names given and be able to report a failed open, so callers can be checked in both cases.

The recording prompts double only overrides MsgBox. It stores the prompt, style and title in `shown`, calls `onShown`, and takes answers from the front of `answers`. The prompts interface is gaining a choice question whose default simply calls MsgBox with MsgQuestionCancel. Without an override, the double would record that call as a plain question and drop the button names, so a test could not tell whether the right names were passed. I will override the choice in the double. It records MsgQuestionCancel under AppTitle, which matches the fallback, and adds the two names to Shown. It takes a queued answer when there is one and returns AnswerCancel when the queue is empty. The names go last in Shown with an empty default, so the places that already build Shown from three values still compile and record no names.

RecordingShell's OpenUrl always returns true, so nothing can act as a desktop without a browser. I will add a switch that defaults to true, which keeps existing tests as they are. The address is still recorded in `urls` either way. A test should use it through ReportingShell: when the open fails, a notice shows the address and its text can be selected; when the open succeeds, no notice appears.